The input and output wave devices each carry their own copy of the code that turns a device's capability bits into a set of supported PCM formats. One copy shifts bits by index and the other uses the named WAVE_FORMAT constants. The two copies can drift apart, and then input and output would report formats differently. The mapping should be defined once and shared by both device classes.

Right now TWaveAudioIn::GetDeviceFormats queries waveInGetDevCaps and returns an empty set if that fails. Otherwise it always starts from the four 8000 Hz formats, then walks bits 0 through 11 of caps.dwFormats against a 12-entry table covering 11025, 22050 and 44100 Hz. TWaveAudioOut does the same thing with a pair table of WAVE_FORMAT_1M08 and the other constants. Nothing in either copy ever yields a 48000 Hz format. I'll move the mapping into a static helper on the shared base TWaveAudioIO that takes only the format bits, so it can be tested without any device present. Each GetDeviceFormats then reduces to the caps call plus a ternary.

I'm going with the index-based table rather than the named constants. Its bit order follows the 1M08…4S16 sequence, and I'll spell that order out in a comment. Bits above 11 are still ignored. A test should pin a few cases: zero bits gives exactly the four 8000 Hz formats, all twelve bits gives sixteen formats, single bits map to the right formats, and no 48000 Hz format ever appears.